Several C++ sources, including this benchmark file, do not match the project's formatter style. Some lines run past the column limit, and some wraps, access specifiers and string concatenations are laid out by hand. The code should be brought into the style the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this benchmark file, two loops put an if-statement and its body on one line: the ZELEx_CreateObject check in BM_ZelexCreate10, which calls state.SkipWithError("create failed"), and the ZELEx_GetILPValue check in BM_GetILPValue, which calls SkipWithError("read"). Both lines are too long for the column limit. The fix is to move the SkipWithError call onto its own indented line. I will not add braces or rewrite the condition. The calls, arguments and error texts stay exactly as they are, so the benchmark measures the same work.

The same formatter pass touches the other sources too. Long calls get rewrapped, the protected label moves to column zero, adjacent string literals are split, array initializers are packed and trailing comments are realigned. None of these edits should change what the code does. No new test is needed. The existing tests and benchmarks should build and run unchanged, and running the formatter check again should report nothing.